The built-in control set only provides a scroll bar today. There is no "BUTTON" or "STATIC" window class, so any dialog or window that creates push buttons, check boxes, radio buttons, group boxes, labels or owner-drawn variants of these gets no working control. I want button and static controls registered alongside the scroll bar. They should draw their captions in the system colours, show a greyed look when disabled, honour accelerator-underline visibility, and support owner drawing through the parent window.

At present the Control base class handles the shared messages in handleCommon and tracks UI state through showFocus and showAccel. Only the scroll bar class is registered. Buttons and statics have to fetch their window text, draw it under the same rules, and forward owner-draw requests to the parent. If each class does that on its own, the same code appears twice and the accelerator and disabled handling can drift apart. So I'm putting three protected helpers on Control. text() reads the window text: it sizes a buffer from GetWindowTextLength plus one and then trims it to the count GetWindowText actually returns, which leaves no stray NUL when the text is shorter than reported. drawText adds DT_HIDEPREFIX when accelerators are hidden and draws in transparent background mode. Disabled text is drawn twice: once in COLOR_BTNHIGHLIGHT offset by one pixel, then in COLOR_GRAYTEXT at the original rectangle. Both the text colour and the background mode are put back afterwards.

sendDrawItem fills a DRAWITEMSTRUCT with the control's id and handle and sends WM_DRAWITEM to the parent. If there is no parent it does nothing rather than sending to null. The header needs <string>. The new register functions for button and static go next to registerScrollBarClass and are called from registerSystemControlClasses.

Tests should cover these cases: text() on an empty caption and on a long one; a disabled label producing both colour passes; prefixes hidden while UISF_HIDEACCEL is set; and the owner-draw struct arriving at the parent with the right CtlID and hwndItem.